Several element readers each carry their own private copy of the same logic for turning a worded attribute read (ok, missing, wrong) into a failure. The condition-switch reader has its own CheckRead helper, the IDS group reader has a templated helper with its own failure-text struct, and the access-description reader has an inline switch. These copies can drift apart in which message goes with which outcome. I want one shared way to read a worded attribute and report "missing attribute" or "invalid content" with caller-supplied detail texts. Every reader should keep its current messages.

Today the condition-switch file defines a local CheckRead that takes a ReadStatus plus missing/wrong texts. It maps kOk to S_OK, kMissing to context.Fail(kMsgMissingAttribute, missing), and kWrong to context.Fail(kMsgInvalidContent, wrong). ReadConditionSwitch calls ReadWord for "type" (kCFType) and "target" (kCFTarget), then wraps each call in CheckRead. The IDS group reader has the same mapping as a template over Vocabulary<E>, taking the attribute set and a name. The access-desc reader repeats it inline for "ar". That is three copies of one rule.

I'll move a single templated ReadWordAttribute into a shared model/attribute_read.h. It takes the context, the vocabulary, the already-found optional attribute text, a pair of missing/wrong texts, and the output pointer. Passing the Find result rather than the attribute set and name keeps the helper free of SaxAttributes. Callers that already hold the value can also pass it directly. The detail texts become a shared struct. The IDS file's per-attribute constants just change type. Here I can brace-initialise from config.missing_type/config.wrong_type and config.missing_target/config.wrong_target, so the config layout stays as it is. The IDS WordToSave also has to take the renamed struct.

Edge cases: kTokenRelFailures has an empty missing text. The shared helper must pass that through the same way the old template did. Defaults such as CST_AND and CSTRG_GLOBAL must stay untouched when the read fails. Tests should check that a missing "type" or "target" on a condition switch still reports the missing-attribute message with the config's text. They should also check that a bad word reports invalid content with the wrong-text, and that the IDS rule and token messages are unchanged.